Two problems with the find index. First, every caller of the search has to work out the Traditional and Simplified spellings of what the user typed and pass them all. Callers should pass only what was typed, and the search should also try the Simplified form, still working (as typed) on a machine where the conversion cannot be loaded. Second, when the index is built beside the open window, the build holds the database write lock the whole time it reads the library, so edits are shut out far longer than they need to be.

Today `find` takes a `QStringList` of queries, and the header says this is the same query written differently, such as in Traditional and Simplified characters. So each caller has to do the conversion itself. I would rather give `find` one `QString` and let it add the Simplified form. The conversion lives in a `Simplified` class, which the library maker's `Converter` now wraps too. Loading OpenCC is not cheap, so I load it once in a function-local static `unique_ptr`. If construction throws `StoreError`, the static stays null and the query is searched only as typed. The search should still work without OpenCC; it just doesn't try the second spelling. When the Simplified form equals the query, the list holds a duplicate. The `seen` list of `u32string`s in `find` probably already skips a repeated query, but that needs a look. The header comment also has to say that `find` throws `StoreError` when the index cannot be read. Every caller that builds a query list has to be changed to pass the plain string.

In `build`, `createTables` runs first, and `insertPoem` writes each FindPoem row inside the read loop over `poemsOfSide`. When the build runs beside the window in a transaction of its own, it takes the write lock at `createTables` and keeps it through the whole scan. I will instead gather a small `Entry` (side, id, famous) per poem into a vector reserved to `total`, and collect postings keyed by the vector's size. Only after both passes do I call `createTables` and insert the poems with keys `i + 1`, then the grams as before. This keeps the keys exactly as they are now: famous poems first, numbered from 1 in read order, so the finder's preference for lower line numbers among equal matches does not change. The alternative is to split the build into two transactions or to write into temporary tables. Both are more moving parts for the same effect.

The progress check moves with this. It fires each time the vector's size is a multiple of 500, and cancelling still throws `Cancelled` with the same message. It now happens before any table exists, so a cancelled build leaves nothing half-written in that case. Memory rises only by one small struct per poem next to the postings, which are held in memory already.

Tests should pin down several things. A Traditional query finds a poem stored in Simplified. The same query passed as a single string gives the same hits the old two-element list did. Poem keys and the famous-first order match across a rebuild. A build cancelled from the progress callback leaves no index.